The nuclide index API still uses cryptic legacy names such as TRNXindex, TRNXnode, TRNXRec, TRNXStringList, FindRNX, RNXname and CompareRNXPeriodicTable. These leak into every caller, including the dose data folder and the command-line tool, and make the code hard to read for anyone who does not know the old scheme. The wanted outcome is a project-wide rename to plain descriptive names, with callers updated to match. Behaviour must stay exactly the same: listing, ordering and loading of dose data files do not change.

Today DoseDataFolder::ListNuclides takes a TRNXindex and fills a TRNXStringList. For each data file it chops the four-character extension, looks the name up with FindRNX, and keeps the node only if its RNXname matches the file name case-insensitively and the node has not been listed yet, which the std::set of node pointers guards. When the list holds two or more entries, it sorts them with QuickSortRNXList using CompareRNXPeriodicTable. Load takes a TRNXRec and returns early when it equals into.RNuclide(). None of this logic is wrong. The only problem is the naming.

The index type is becoming NuclideIndex, the node Nuclide, its name field Name, the record StoredNuclideId, the list NuclideList. Lookup becomes FindNuclide, and sorting becomes QuickSortNuclideList with ComparePeriodicTable. In this file I change only signatures, local types and calls, and keep the control flow as it is. I considered keeping aliases for the old names, but a clean rename across the project avoids two vocabularies living side by side. The matching declarations in the header still need a look. So do the other callers, for example the CLI's show, exportDoses and check and the bioassay fill code, which change in step.

Edge cases stay as they are: a file whose name differs in case from the nuclide still maps to it once, files that don't match an index entry are skipped, and lists with fewer than two entries go unsorted. Existing tests should still pass unchanged apart from the type names. They should pin down that duplicate-case files list once and that the periodic-table order is kept.